Recording a quiz score currently rereads and decodes the whole score file after every quiz. As the file grows this makes finishing each quiz slower. A large file is the very case the program already warns about. Loading itself also spends more memory and time than it should. It keeps a separate list of line slices next to the raw bytes, and it keeps the file's bytes alive while the large-file message is on screen.

Recording a score should update the in-memory records directly. They should match what a reload would read back. The file should still be the authority the next time it is loaded. The large-file warning should still appear once per run.

Right now recordScore encodes the record in Mac Roman and appends it with a carriage return, or creates the file with a header if it is missing. It then calls loadScores, which reads and decodes every line again just to pick up the one new record. loadScores first builds a full list of line views with splitLines and then decodes each one. It shows the large-file warning at the end, while the bytes buffer is still alive. Each quiz therefore costs a full pass over the file, and a large file makes that pass expensive.

My plan is for recordScore to keep the encoded line without its line end. The carriage return is appended only at write time. After a successful write I append MacRoman::decode(line) to Globals::scoreFile, so the text matches what a reload would decode, unencodable characters included. I then raise lastScoreIndex to the larger of its current value and the new record's leading index. When the file did not exist before, or scoreFile is empty, I reset the list to a single empty header entry first. That keeps index 0 as the header slot, the same as a load would leave it. Anything written to the file by someone else is not seen until the next loadScores. That is acceptable, because the file remains the authority on reload. I could have cached the bytes or tracked file offsets and read only the tail. That adds state for little gain, since the record being appended is already in hand.

The large-file check moves into a small helper, warnOfALargeFile, which loadScores and recordScore both call. It keeps the condition already used: the record count above LargeScoreFileRecords and fileFilledReminder not yet set. A user can then cross the threshold mid-session and still be told, once.

In loadScores I drop splitLines. Instead I walk the bytes with findLineEnd, starting after the header line, and decode each slice through the MacRoman::Decoder instance. I reserve the list up front from a new countLineEndBytes helper that counts CR and LF bytes in one plain loop. A CR LF pair counts twice, so the count is only an upper bound on lines after the first. Adding 2 covers the header and a final line with no line end. Over-reserving is cheap; repeated growth is not. The rule that the first record seeds largestIndex now keys on lines.size() == 1 rather than the loop counter. Before the warning I reset bytes to an empty QByteArray so the file's memory goes back before a modal box holds the program. This assumes bytes is a non-const local; that needs a look.

There are edge cases to check. A file that is only a header yields just the header entry. A damaged last line with no line end should still be read, provided findLineEnd reports the buffer end. A negative or garbage leading index must not lower lastScoreIndex. The std::max in recordScore handles that the same way the loader does.

The test should load a three-record file, then append a record with index 99 directly to the file behind the program's back. It then records a score under a name with characters Mac Roman cannot hold. The checks: scoreFile grows by exactly one, the added line carries index 4 and the decoded name, lastScoreIndex is 4, and no message is shown. After a reload, the outside record and the added line both appear and lastScoreIndex becomes 99. The recordScore comment in the header also needs updating, since it no longer reloads.